Applications that cannot ask the user for a password, such as a headless browser, have no way to log in to the password-protected keys this PKCS#11 module exposes, so those keys are unusable to them. NSS can hand a module a parameter string (set with modutil -string), but the module's C_Initialize rejects any such string with CKR_ARGUMENTS_BAD. The module should accept a "pin-file=PATH" parameter whose first line is the PIN, and every new session should then start logged in. The file must belong to the user alone, and a bad parameter or file must fail initialisation.

Today C_Initialize returns CKR_ARGUMENTS_BAD whenever pReserved is non-null, before it even checks the mutex callbacks, so any module parameters NSS passes end initialisation at once. The only way to unlock protected keys is C_Login. It collects the password-protected keys under the lock, then opens each one outside the lock with openSigner and keeps those for which signerOpens succeeds. After that it takes the lock again and checks that the session still exists and that no one has logged in meanwhile. C_OpenSession checks the slot and flags, refreshes the objects and hands out a handle, and does nothing else.

I plan to parse the parameter string once, in C_Initialize, and keep the PIN in ModuleState as a platform::PasswordText. Parsing early means a missing file, a file with the wrong permissions, or an unknown parameter comes back as CKR_ARGUMENTS_BAD at initialisation. The other choice is to defer the problem to the first session. I will do the parsing before taking gLock and move the result into the new state. The existing pReserved rejection moves below the mutex checks and becomes a call into the parser. I trim surrounding whitespace, since NSS may pass padding or a trailing newline. An empty string is accepted. Anything that does not start with "pin-file=" is refused.

The file has to be a regular file owned by geteuid() with no group or other permission bits, the same rule I apply to key files. I open it through platform::UniqueFd and check it with fstat on the open descriptor, which also turns away a directory or a missing path. One read of at most kMaximumPin + 2 bytes is enough to tell a PIN that is too long from one that fits. I cleanse the stack buffer, cut the text at the first CR or LF, and refuse a result longer than kMaximumPin. I need to add the includes for sys/stat.h, cctype, string_view, memory, and the key_protection and unique_fd headers.

For the login itself, I pull C_Login's key collection and unlocking loop out into two helpers, protectedKeys and unlockKeys, so both paths share them. C_Login then calls those helpers instead of repeating the loop. C_OpenSession does its usual work under the lock. If a PIN is configured and nobody is logged in, it also copies the key list and the PIN text. It releases the lock for the slow unlocking, cleanses its copy of the PIN, and locks again. It commits the login only if still not logged in, at least one key opened, and the new session still exists, because closing it in the meantime may have ended a login. A wrong PIN therefore leaves the session public without any error, and that seems right for a configured default. Doing the login in C_Initialize instead would miss keys enrolled later, since objects are refreshed per session.

One thing still needs a look. Whether closing the last session clears loggedIn decides whether later sessions log in again as the comment promises. That logic is probably already in C_CloseSession, but I should confirm it.

The test should cover a table of parameter strings. A 0600 file with the right PIN should log in and sign, both as given and with leading spaces and a trailing newline. A 0600 file with a wrong PIN should initialise but leave the session public with no private key visible. A 0640 file, a missing file, a directory and an unknown parameter like "verbose=1" should each make C_Initialize return CKR_ARGUMENTS_BAD. Each case that initialises finalises before the next.